The system-info component has no way to report the installed engines category. Every other category (OS, CPU, memory, disk, machine, devices, APM) is refreshed, reported, published as a property and reachable as its own report page. Engines is missing from all of these, so a full report leaves it out and page 10 comes back empty. The wanted outcome is an Engines category that behaves like the others. It should be refreshed with the rest, honour the component's exception mode, appear in the combined report and in the published properties, and fill report page 10.

Today TCorvaneSystemInfo owns one unique_ptr per category. Each is created in the constructor and reset in the destructor. Each is refreshed in Refresh() through RefreshStep or GuardedCall, written by Report(), added in PublishProperties(), and routed by page number in ReportPage(). SetExceptionMode forwards the mode only to FOS and FCPU, and the comment there says Memory and Machine keep their own mode. The engines object from the Zarvo_Engines header is never wired in, so nothing in the component can reach it.

I'll add FEngines as a member with an Engines() accessor in the header, next to Devices. Then I'll thread it through each of those five places in the same order as its neighbours: create it after FDevices, reset it after FDevices, refresh it after Machine, report it after Devices, and publish it as "Engines". For the refresh I'll use RefreshStep rather than a custom GuardedCall lambda. Nothing has to happen after the step, the way SetDrive has to for Disk, so the generic wrapper is enough. I'm assuming TEngines has a SetExceptionMode like TCPU, and I'll forward the mode to it with the same null check, because SetExceptionMode can probably run before construction finishes. That assumption needs a look in the TEngines header. For ReportPage I'll use page 10. The existing pages shown are 3, 5, 8, 11 and 12, but whether 10 is actually free, and matches the UI tab, still needs checking elsewhere.

Tests should check three things. A full Report() includes the engines section between devices and disk. ReportPage with page 10 produces only that section. After SetExceptionMode, the engines object carries the new mode. A failure inside the engines refresh should also follow the exception mode without stopping the APM step that runs after it.